Each fuzz target builds its own throwaway program context by hand. It creates a temporary folder, defines a front end that answers every message box silently, builds the schema, starts a new report and wires in parameters. That boilerplate is copied between at least the connection-string and date-expression fuzzers. It should live in one shared place, so fixes and new fuzz targets do not have to repeat it.

In this fuzzer, Parameter() lazily builds a static AppContext. It uses mkdtemp on a /tmp/orvik-fuzz-XXXXXX template and falls back to "/tmp" if that fails, places settings.ini in that folder, and installs a QuietFrontEnd whose ShowMessageBox always returns Ok. It then calls BuildSchema and StartNew on the report, pushes a COvInfoPrm named "P" with caption "P", and registers its PrmVal in the report object's Props. The date-expression fuzzer does nearly the same thing with a loop over several name/value pairs. The only real difference is that it also sets PrmVal.Value. So I'm moving context creation into one shared program factory, and adding a parameter helper that takes the report, a name and a value. Both fuzzers then reduce to a couple of calls.

The parameter helper returns a reference, so I can keep it in a function-local static reference alongside the static context. Static initialization order within the function guarantees the context exists first. Passing "" as the value for "P" matches the old behaviour only if an empty PrmVal.Value equals its default, which probably holds but is worth a quick check. The helper must keep setting Caption to the name and keep pushing PrmVal into Props, or substitution lookups by name will stop finding the parameter. A fuzz smoke run on both targets should confirm parameters still resolve and that no message boxes block.